When another program removes or replaces the lock file, the edit is retried, but each retry only gets whatever is left of the original wait. A writer that holds the lock only briefly can then be reported as busy or stuck. Each retry should get the full wait.

Today editFile computes a deadline from options.lockTimeout. Each time it goes round again after the lock file was taken away, it hands FileLock::tryLock only the time left until that deadline, clamped at zero with std::max. Inside tryLock the same happens: each retake waits only the remaining time, and past the deadline it makes zero-length tries until it has made more than kLockAttemptsPastDeadline tries in all. A retry that starts near the deadline barely waits at all, so a live holder that has just taken the newly made file looks like one that never lets go. The caller then gets Busy.

I will pass the full options.lockTimeout on every turn, in both editFile and tryLock. In tryLock the "past deadline" count becomes a plain cap of kLockAttempts, at 100. That keeps a file replaced endlessly from looping forever. The cost is that the total wait can now run past one lockTimeout, bounded by the attempt cap. editFile still computes its deadline, so I need to check that it still limits how often the edit is redone. With std::max gone, the <algorithm> include can go too.

Tests should cover two cases. A holder that takes the replaced file and releases it within one timeout must be waited for, not reported as Busy. A lock file replaced on every take must end with the "removed or replaced each time it was taken" error.